When a preset saved by an older version holds the re-read signal -1.0 for an effect row, loading it currently writes -1.0 into that row as if it were a real value. The -1.0 is only a marker, not a setting, so the row should keep whatever value it already holds. That way the loaded state never carries an out-of-range number.

The state-chunk test for values saved just past their range clamps slightly-out entries such as volume 1.25 to 1.0 and balance -1.0e-3 to 0.0. The effect-row case is different: "FX1P7" at row 196 saved as -1.0 comes back as -1.0, because the loader passes the re-read signal through unchanged. Older versions wrote -1.0 to mean "re-read this", not "set this". Keeping it leaves a value outside 0..1 in the table. Clamping it to 0.0 would be just as wrong, since it would overwrite the row with a setting nobody chose. So the loader should recognise exactly -1.0 on these rows as "no value" and skip the write, leaving the current value in place.

The test sets each case's row to 0.5 before it loads, so it should now expect 0.5 for that case. The comment above the test has to say that the signal is skipped rather than kept. The other clamping cases stay as they are. I still need to check where the loader clamps. The -1.0 check has to run before any clamping, or it would turn into 0.0.